The windowless PDF export (`fyn --pdf OUT.pdf SHEET.t09`) sets up its own headless Qt application, its code-page check and its error printing inline. No rule governs what appears on stderr. Scripts and cron jobs that call it should get a plain contract: nothing on stderr on success, exactly one prefixed line on failure, and no Qt warnings unless debugging is asked for. The code-page-missing message should read the same from the export and from the GUI start. Future windowless commands should follow the same contract without copying this code.

Today `exportPdf` does everything itself. It checks the arguments, forces `QT_QPA_PLATFORM` to offscreen, takes the paths before Qt removes arguments it knows, builds a `QGuiApplication`, checks `TextCodec::isAvailable()`, runs `PdfExport::Run` with a local `SystemClock`, and prints `fyn: <error>` by itself. The error text can hold line breaks, and Qt's own warnings may also land on stderr. So a script cannot trust "one line on failure, silence on success". The `kCodePageMissing` constant lives in this file's anonymous namespace with a trailing newline baked in. That ties it to `fputs` and keeps any other tool from using it.

I want one shared place for running work windowless, and each command line entry point only supplies a lambda that answers an empty string or a failure line. The runner owns the offscreen platform, the application object, the code-page check, the single-line, name-prefixed print with line breaks turned to blanks, and muting Qt messages unless FYN_DEBUG is set to something other than empty or "0". The code-page text moves beside it without the newline. The GUI path in `GroupApp::run` then prints it with `fprintf` and an explicit "\n", and still shows the localized message box as before. Argument checking and the early `decodeName` calls stay in `exportPdf`, because they must happen before Qt sees argv. `QGuiApplication` is no longer needed here. The clock can be a temporary `SystemClock()` inside the lambda.

Tests should pin down three things. A successful export leaves stderr empty. A failure prints exactly one line starting with the program name, even if the error text holds a newline. A missing code page gives the shared message and exit status 1.